When a conversion finishes, the memo text (either the freshly written output or a reloaded file) is passed to the front end as a view, so a front end that keeps it has to copy it. For large exports this is a wasted copy. Front ends should be able to take ownership of memo text the run no longer needs.

At present, ReloadMemo builds a text with MemoText(text) and ConvertExport builds one with MemoText(bytes) once the output is written. Both calls hand the result to report.ReplaceMemo, whose parameter is a std::string_view. Any front end that stores the memo therefore has to copy a string that is discarded right afterwards. In both places the run no longer needs that temporary. I'm adding a virtual TakeMemo(std::string) to the report interface. By default it forwards to ReplaceMemo, so existing front ends keep working without changes, and a front end that keeps the text can override it and move the string in. Changing ReplaceMemo's signature would have broken every implementer and every caller that only has a view.

Both call sites pass a prvalue, so the argument is moved or constructed directly with no copy. The WantsMemo guard stays, and so does the empty-to-clear convention. A test should use a report subclass that overrides TakeMemo and check that it receives the same text ReplaceMemo used to get, in both the reload and the written-output paths. A second test should confirm that a report without the override still sees the text through ReplaceMemo.